The teardown of a retired player is written out by hand in the reaper thread, and the test fixture copies it, while player_discard only covers a never-installed player and does less. One shared full teardown is wanted, so the copies cannot drift apart and leak.

Today player_discard only releases the media player and the instance and then deletes the record. That is enough for a player whose media was never made, but it does not stop playback, release p->media or free the pictures. The reaper thread has the complete sequence inline: stop, release the player, release the media if there is one, free the pictures, release the instance, delete. The test TearDown copies that block, minus the comment. Three places teardown a player in two different ways, and a fourth resource added later would need three edits.

I am moving the full sequence into player_discard and making the reaper and the fixture call it. I am not adding a second function, because the complete teardown is also right for a never-installed player: stopping an idle player should be harmless, and the null check already handles missing media. I think that holds as long as player_new leaves the pictures in a state pictures_free accepts, which I still need to check. The ordering comment goes with the code. The instance must be released before the record is deleted, because callbacks may still write into the record until then. malloc_trim stays in the reaper. The header comment needs rewording. Tests should show that discarding both a retired player and a fresh one leaks nothing and does not crash.